When the main window's record grid can't read its rows from the database, for instance because the connection drops, the user gets no clear notice. The failure should be reported to the user with an alert. It should say the list could not be read.

Right now Tfrmprinc::ligagrade builds grade_ and hands it to tv::bindGrid, which only wires the model to the DataGrid. Nothing listens for the model's readFailed signal. A read error from the grid model therefore goes nowhere the user can see. The application layer now has ligalista. It calls bindGrid and also connects readFailed to avisafalha with the message "A lista não pôde ser lida.", using the grid's window as the parent. So I switch this call to ligalista and drop the gridbinding include, which this file no longer needs. I don't add a connect here by hand, so every list gets the same behaviour. I still need to check that this file already sees the ligalista declaration, probably through the app header.

avisafalha guards against stacking alerts: while one is open, another failure is ignored. That matters because a grid may fire readFailed repeatedly while the connection is down. A test should make the model emit readFailed twice and confirm exactly one alert appears.